In the stock movement report, the document column for goods receipts ("Příjem") is built by joining the supplier and the delivery note with a space. When either one is missing, the cell has a stray leading or trailing space. The column should show only what was entered, with a separator only when both are present.

Right now MakeStockMovementReport builds a row for each DeliveryLine. Its document text is simply d->supplier + " " + d->note, so a delivery with no supplier gives " note", one with no note gives "supplier ", and one with neither gives a lone space. That looks sloppy in the report, which is probably now reachable from the new "Přehledy" button. It may also upset anything that compares or sorts the cell text. I'll add a small helper, Document, in the anonymous namespace. If either part is empty it returns the plain concatenation, which is just the non-empty part, or an empty string when both are missing. Otherwise it joins the two with one space.

I'm not trimming whitespace inside supplier or note. Values that are only blanks would still come through as they are, and that is a separate question. A test should cover all four cases: both present, only the supplier, only the note, and neither.